The local and host file panes each carry their own copy of the same drag-and-drop rules: accept a drag only when it comes from the opposite pane's file list, and start the transfer on drop. The copies have already drifted apart, so a drop from an unrelated source is not treated the same way in both panes. I want one shared behaviour that both panes use, so they stay consistent.

Right now LocalPane::eventFilter uses a file-local isDragFrom helper. It checks that the event source is w.RFileListBox or a widget inside it, then accepts or ignores DragEnter/DragMove. On Drop it accepts and calls downloadHostSelection, or it ignores the drop. HostPane::eventFilter spells out the same test against w.LFileListBox twice. On DragEnter/DragMove it accepts or ignores, but on Drop it only handles the accepted case: a drop from elsewhere returns true without an explicit ignore. It also passes the result of qobject_cast straight to isAncestorOf, even when the cast may give a null pointer. The two panes have drifted apart, which is the cost of keeping two copies.

I'll move the whole thing into a platform-level helper that takes the event, the expected source list widget and the transfer callback, and returns true. Both eventFilters then collapse DragEnter, DragMove and Drop into one case guarded by files. The helper must tolerate a null list widget, a null or non-widget drag source and an empty callback. Once the host pane no longer needs QDropEvent, it can drop that include. Tests should check four things. Drags from the opposite pane, including from a child such as its viewport, are accepted. The callback runs exactly once, on Drop only. Foreign drags and drops are ignored in both panes.